When the grid's filter row is in filter-edit mode and keyboard focus sits on the grid itself, typing a printable character or Backspace does not reach the filter editor. Instead it goes down the grid's normal key-press path, which can start in-cell data editing. Users who have opened a column's filter expect their typing to land in that column's filter text, with focus moving to the filter editor. Typing "A" then "0" should leave "A0" in the filter editor and the grid should not enter its data editor mode.

Today TCustomDBGridGx::KeyPress handles a few special cases and then falls through to the normal completion and editing logic. Nothing checks FFilterEditMode there. So once the filter row is active and the grid keeps focus, a typed character is treated as data entry. The filter editor only gets keys when it already has focus. I want a check early in KeyPress that hands the key to the filter editor and clears Key so the grid does nothing more with it.

I'll put this in a private helper next to the other filter-row key helpers, such as InTitleListboxKeyPress. It should act only when FFilterEditMode is set, FFilterEdit exists, and the key is printable or Backspace. Tab and other control characters keep their current handling, and InplaceEditKeyPress already swallows Tab for the filter edit. If the editor is hidden, I first call UpdateFilterEdit(true). If it is still hidden after that, I return false so the grid behaves as before. Otherwise I focus the editor and re-post the key. I post it as a KeyPress and KeyRelease pair to the widget that now holds focus, which may be a child inside the editor. If focus did not land inside the editor, I target the editor itself. I post the events instead of writing text straight into the editor. That way the editor's own handling runs: Backspace, selection replacement and any completion. Posting also avoids re-entering event handling while the grid's KeyPress is still on the stack.

A test should show the filter editor for a column, focus the grid, and type two characters. It should check that the text builds up as "A" then "A0", that the editor ends up with focus, and that EditorMode() stays false. While I'm in the filter-row drawing code, I'll also tidy how the button rect is worked out. The non-flat case has a redundant zero offset, and the flat case keeps a one-pixel gap. The result should be identical, with the bottom still clamped to the cell.